When Trellum is killed in the middle of a scan and is started again while the RCX does not answer, choosing to continue the scan fails at the link check. Trellum then says the RCX cannot be found and keeps the recovered picture. Nothing yet confirms that the run is still offered for continuation at the next start. Without that, a user who picks Continue while the RCX is switched off could lose the chance to finish the scan. Wanted: a recovery test showing that the next start offers the run again, and that with the RCX back the scan runs to its last row and matches a whole scan.

Two recovery tests, killedAndContinued and stoppedKilledAndContinued, each define their own runChild lambda. Each starts this same executable as a child with forwarded channels and waits up to 120000 ms. It reports "did not finish", "killed" on a crash exit, or "exit N". Both copies are the same. I am about to write a third test that needs the helper too, so I will move it into the anonymous namespace next to journalsIn as a free function and drop the two lambdas. I will also add a shared constant for the opening of the continue question, "Trellum found a scan that did not end: ", because more than one check in the new test looks for it.

The new test, continuationThatFindsNoRcxIsOfferedAgain, covers a case nothing covers now: a continuation that fails because the RCX is silent. It uses startRig(8, 1) and kills a child in --killed-scan-child mode at a KillPoint. That point comes after the third "WriteVariable 5 2 0", at the second "ReadValue 0 5", which is while the run waits for a batch. I then switch the rig's RCX off with setRcxOff(true), open the window, set the choice to "&Continue Scan" and call offerRecovery.

I expect two boxes. The first is the continue question. The second must read exactly "Unable to find the RCX.\n\nThe scan cannot go on; the recovered picture is kept." The status line should still say "Picture recovered!" and the document should not be empty. I check both because the failed link check must not wipe the picture it recovered.

Then I simulate a restart. I reset the window, turn the RCX back on, clear the recorded boxes and answers, and open the window again. A continued run ends only when someone stops it, so I use a 2 ms QTimer that clicks Stop once the stop button is visible and the document holds all of expectedSamples(). offerRecovery returns when the continued run has ended. I build the stopper by hand rather than reuse a stopWhen helper, because I am not sure this test class has one. That is probably worth a look.

The second start must ask exactly once. I check one box, that it begins with the continue question, and one answer of "&Continue Scan". The samples must equal the expected full set, compared as QLists so a mismatch prints readably, and the status must be "Picture acquired!". That pins down the real behaviour: the failed attempt leaves the journal as a run to continue, and it does not mark the run as dealt with.

There are edge cases to watch. If the first attempt consumed or finished the journal, the second start would show no question and the first assertion would fail with an empty message, so I guard boxes[0] with an isEmpty check. A stale window from the first part could keep the serial link open, so resetting w before turning the RCX on matters. The test is declared in the private slots after stoppedKilledAndContinued. Whether the application already keeps the journal on a failed link check still needs checking in the recovery code. If it does not, that code has to change along with this test.